Decoding ahead is supposed to keep unpacking memory within twice the largest planned item's cost, but it only counts an item against that bound when it was handed over already decoded. When the install thread unpacks an item itself, because the item was not started, could not be read here, or is not the next one planned, that memory goes uncounted, and extracting by a name that matches several items bypasses the accounting entirely. Decodes that fail only for lack of memory are also handed over as failures. The bound should hold whatever thread unpacks the item, and such failures should be retried by the install.

Right now `Fits` adds `held_` and `taken_` and compares the sum, plus the candidate's cost, against `budget_`, letting anything through when nothing is in memory. `taken_` is set to `slot.cost` only in the branch of `Take` where the slot was ready and its result is moved out. On the early returns, where the entry is not the next planned or the slot is `Waiting` or `LeftToInstall`, the caller goes on to read and decode the entry itself, yet `taken_` keeps whatever it held. The decoding thread then believes the install holds nothing and can fill the whole budget while the install unpacks a full item beside it.

Charging that case is only half of it. A `Waiting` slot before the candidate is one the install will `Take`, find unstarted, and unpack on its own thread. If the decoder fills the budget with a later item, the install then adds that waiting item on top. So the room reserved for the install has to cover the item it holds now and any waiting item before the candidate, from `nextTaken_` on. The install works on one item at a time, so the reserve is the largest of these costs, not their sum. I'll add `InstallShare(index)` for this, and `Fits` will take the slot's index instead of the slot so it can scan the earlier slots. Both callers, `DecodeInTurn` and the helper loop inside `Take`, pass indices.

The charge itself I'll set in `Take` on every path, computed with `UnpackingCost` on the entry at `entryIndex` and not from a slot. An entry that is not the next planned may have no slot of its own, and the value should be the same whether it is handed over or unpacked by the caller. It stays in force until `Placed`, which already clears `taken_`, probably to zero; that needs a look. The header comments on `Take`, `Placed`, `held_` and `taken_` should say that "taken" now means taken by the install thread in any way.

That promise only holds if every install-side extraction goes through `Take` and `Placed`. `ExtractItem` currently does that only when exactly one item matches the name, and otherwise calls `ExtractEntry` with no accounting at all. I'll route every match through a small `ExtractInTurn` that pairs `Take` with `Placed` whenever `ahead_` exists. When the entry is not the next planned, `Take` returns false, but the charge still applies.

In `Decode`, an in-memory decode that ends in `Outcome::WriteError` can only mean memory ran short. Storing that as a `Ready` result would hand the install a failure it might have avoided, since it decodes with its own handling once the earlier items are placed and their memory freed. I'll discard the unpacked result and mark the slot `LeftToInstall`, releasing its `held_` the same way an unreadable stream is released.

Tests should measure what unpacking actually holds, with padded zero-run and noise items so the costs are known. They should check that this peak never goes past twice the largest planned cost when the install unpacks items itself, including unstarted waiting items ahead of the decoder and names that match more than one item. They should also check that an item whose ahead decode ran out of memory is still extracted correctly by the install.